The external (spilling) sort path does not yet honour two things the in-memory sort already supports. First, it ignores where missing values should go: a column can ask for missing values first or last, but runs written by segment sorting still order them by the plain comparison. Second, it ignores the limit and unique options, so every record of a segment is written to its run even when only the first few, or only distinct rows, are wanted. Large inputs that spill should give the same ordering and selection as small ones, and should not waste disk on records that will be dropped.

Today `read_and_write` reads each column's cells, records per column in `result.columns` the mode, whether it saw reals, and whether it is filled. When `run_fd` is not negative, it sorts the raw `cells` with `sort_records` using the caller's `descending` span. It then writes every handle of that order to the run with `write_run`, passing `columns.size()` as the number of key columns per row. `SegmentColumn` has no notion of where missing values go, and `sort_records` has no way to drop rows, so a run always holds the full segment ordered by the unplaced keys.

Missing placement is already handled elsewhere by `place_missing`. It takes the cells, one optional placement per column, and the directions. It returns new cells with a flag key put before each placed column, plus a wider `descending` vector. I want runs to hold exactly those placed keys. That way the merge can compare entries with the placed directions and get the same order as the in-memory sort. Reimplementing placement inside the comparison would make runs and merges disagree with the one-shot path, so I reuse `place_missing`. `SegmentColumn` gains an optional `missing_last` field. I carry it into `result.columns` so the caller can see what placement the runs were written with.

The placed `descending` is not a `std::vector<bool>` of contiguous bools, so I can't span it directly. I copy it into a `bool[]` and take a span over it. I allocate one extra element so a zero-column case never asks `make_unique` for zero. The span itself still has the placed size. `write_run` must then get `placed_down.size()` as the per-row key count, not `columns.size()`. It must also get `placed.cells`, since the original `cells` were moved into `place_missing`. If I kept passing `count` while placed columns exist, every row would be misread. Moving the cells is fine because the first-pass bookkeeping over `cells` happens earlier in the function.

For selection, `sort_records` already takes a `Selection` (limit, unique) in the updated header. I thread a `Selection` parameter through `sort_segment`, `sort_json_segment` and into `read_and_write`, defaulting to `{}` in the header so existing callers keep full output. Applying the limit per run is sound: the global first N rows must each lie among the first N of their own run. Dropping duplicates within a run is likewise safe because the merge can drop duplicates across runs. I should check that unique compares on the placed keys. Two rows equal on all values should still collapse, and that holds because their flag keys agree too. The Python binding parses an optional limit and unique after threads. That side, and the merge functions taking limit, unique and missing, are changing alongside this.

Edge cases to consider: a column with no placement adds no flag key, so the placed width equals `columns.size()`. The first pass with `run_fd` below zero returns before placement, so it is unaffected apart from reporting `missing_last`. If `stop` fires during the sort, the result is still Unsure. A limit of zero should yield an empty run.

Tests should pin several things down. Spilled sorts with missing-first and missing-last columns, both ascending and descending, should match the in-memory sort. A limit smaller than a segment should produce runs no longer than the limit and a correct global top-N after merging. Unique with duplicates that span run boundaries should leave exactly one of each. JSON Lines segments should behave the same way.